Every component that implements one interface besides IUnknown writes out the same QueryInterface body by hand: a null-pointer check, a match on IUnknown or its own IID, an AddRef, a cast and store, and otherwise a null out-pointer with E_NOINTERFACE. That code is copied across the libusb device, port and manager classes, the observers and a simulation helper, so any slip in one copy is easy to miss. I'd like this written once in the shared reference-counting base, used by all of those classes, and covered by a unit test of its contract.

RefCounted<Interface> already provides AddRef and Release once, with a count that starts at 1 and a Release that deletes at zero. QueryInterface is still left to each class, and every copy is the same: E_POINTER for a null out-pointer, S_OK with AddRef and static_cast<Interface*>(this) when the IID is IID_IUnknown or the class's own IID, and otherwise a null out-pointer and E_NOINTERFACE. The copies differ only in the own IID. Because the cast target is always the template's Interface, the base can do that cast correctly.

I'll add a protected helper to RefCounted that takes the requested IID, the own IID and the out-pointer, and does exactly those steps. Each derived QueryInterface becomes a one-line forward, and QueryInterface stays pure virtual, so classes with more interfaces can still write their own. I'm passing the own IID as an argument because the IIDs live in separate headers and SimObject computes its own through interfaceId(). In SimObject, a dependent base class template, the call needs this->. The header comment should say that a component with one interface besides IUnknown uses this helper.

The test's Counted class currently returns E_NOINTERFACE unconditionally, so I'll give it its own IID and an unrelated second IID, and route its QueryInterface through the helper. The test should pin down four things. An unknown IID writes null over a non-null out value and returns E_NOINTERFACE. A null out-pointer gives E_POINTER. Both IID_IUnknown and the own IID give S_OK and the ICounted* pointer. Each success adds exactly one reference, so Release then returns 2, 1 and 0, and destruction happens only on the last. The manyThreadsReleaseOnce test also ends by releasing the creator's reference and checking that the object is destroyed once.